In the mesh integrity error dialog, pressing Esc currently answers Abort, the same answer Enter gives. Esc should instead act like the Cancel button and answer "Ignore". Enter should still answer Abort, and the window's close box should still answer Cancel. That way each of the three ways out of the dialog gives its own, predictable answer.

Right now TMeshIntegrityErrorDialog overrides keyPressEvent. When Esc is pressed with no modifiers it calls done(IntegrityAbort); any other key press goes to TZELForm. Repair is hidden and AbortButton is the default, so Enter presses Abort. The result is that Esc and Enter give the same answer. reject(), used by the close box, gives IntegrityCancel, and clicking Cancel gives IntegrityIgnore. I want Esc to press the Cancel button. I don't want to just swap the return value in the override. The form probably has a SetCancel hook that routes Esc to a chosen button, so I'll call SetCancel(Cancel) in the constructor. Then I can drop the keyPressEvent override, its header declaration and the QKeyEvent include. reject() stays as it is, so the close box still answers Cancel. I need to confirm that SetCancel sends Esc to the button's click and not to reject().

For the tests, I'll remove the unshown Esc-press expectation. The checks for the close box and the Cancel click stay. In the shown modal dialog, Return should give IntegrityAbort and Escape should give IntegrityIgnore. I'll loop over both keys, and each run gets a fresh dialog.